When the bearer transport has to refresh the access token before sending a request, the token refresh ignores that request's cancellation. Cancelling the request cannot stop a slow or hanging refresh, so the caller keeps waiting. The refresh a request triggers should honour the same cancellation as the request itself, so cancelling really does stop all the work done for it.

Right now RoundTripper::RoundTrip, for any request that is not off_origin, calls Context->GetToken() with no arguments. When the stored token needs refreshing, GetToken builds a refresh_token form and calls tokenRequest, which creates a fresh http::Request for the POST to the token URL. That inner request has no cancel set, so it is cut off from the outer request's request.cancel. I will pass the flag down the chain instead: GetToken takes a const http::CancelFlag&, hands it to tokenRequest, and tokenRequest copies it into request.cancel on the POST. A cancel flag stored on the Context was an option, but Context is shared through shared_from_this, so per-request state does not belong there. An explicit parameter keeps each refresh tied to the request that caused it.

Any other callers of GetToken or tokenRequest, such as other token grants or direct callers, now need a flag too, possibly an empty one. I still need to check them. The test sets a stored token, moves the clock one second past kNow so a refresh is needed, and sends a request with its own flag. It checks that the token endpoint saw exactly one request carrying that same flag, and that the delegate got "Bearer access-1".